Pressing Esc in the data path window does nothing useful when the new-entry details panel is open. Esc should act like that panel's Cancel button: the panel goes away, nothing is added to the list, and the window stays open. The same goes for the other windows with a Cancel button. Users expect Esc to cancel wherever the keyboard focus is.

Today Esc reaches the Cancel buttons only in some places, or not at all. Number boxes filter keys through FilterNumericKey and probably drop Esc. Grids and lists may keep it for themselves. So the user has to reach for the mouse. The fix belongs in a shared helper rather than in each window's keyPressEvent. I plan an EscapeClicks(cancel) that adds a window-wide QShortcut on Esc, owned by the Cancel button itself. Such a shortcut fires only while the button is shown and enabled in the active window. That gives the right per-panel behaviour: in frmDataPath the details panel's Cancel answers only while that panel is visible. The button keeps its "&Cancel" mnemonic, and a control that takes Esc first, like an open combo list or a grid cell being edited, still does.

Each window then needs one call on its Cancel button, and that wiring still needs a look window by window. For this file the test opens the details panel with btnAddNew_Click and gives txtMarketCode the focus. After Esc, the test checks three things: the panel is hidden, the window is still visible, and grid row 2 is still empty, so nothing was added. The window has to be shown and made active, or the window shortcut never fires.